When orvalt-cli cannot open the serial port, its two-line message gives the wrong advice. A missing device tells the user to choose a port in Tool > Option..., a menu the command-line program does not have. A port the user may not open always says to join the dialout group, even when the device belongs to another group, or when joining any group would not help. The message should point to the CLI's own option for picking the port. For a permission failure, it should follow the device's real group and mode, so the user is never sent on a useless fix.

Today the port-open texts are written for the GUI. The "no such device" message ends with "choose it in Tool > Option...", which is meaningless when orvalt-cli prints it. The "not permitted" message hard-codes the dialout group and "sudo adduser $USER dialout". On distributions where serial devices belong to uucp, or where the node is 0620 or root's group, that advice is wrong. The first problem arises because the shared error text has no idea which front end it serves. The second arises because it never looks at the device node at all.

For the first, I want the error text to know how the port is chosen, and runCli to set that once at startup with ErrorText::setPortChoice(ErrorText::PortChoice::CommandLine). The GUI keeps its Tool > Option... wording, and the CLI says "give it with --device". I prefer this over the CLI rewriting the message after the fact, because the wording then lives in one place. For permissions, the text should stat the device and branch. If the device's group may both read and write it, and that group is not root, it advises joining that named group. Otherwise it explains that no group you could join may use it. It shows the owner, the group and the mode in four-digit octal, and asks the administrator for access.

The edge cases are the ones that catch a naive check. A mode of 0620 gives the group write but not read, so joining still fails. The check must therefore require both bits, not either one. Group root with 0600 must not produce "join root". The "in use" case stays as it is.

The test needs two new columns, the device's group and its mode, and the expectations for the missing device change to the --device wording. In the not-permitted branch, the test chowns the node to root and the named group's gid, and chmods it to the row's mode. It does this before dropping the child to uid and gid 65534 with no supplementary groups. The cases to pin down are dialout 0660, uucp 0660, dialout 0620 and root 0600. Since uucp or dialout may not exist on a given machine, a missing group should make the row skip rather than fail. The chown requires the test to run privileged, which the setuid child already assumes.